Graph pictures carry their own format enumeration with its own extensions, while the rest of the program describes file kinds elsewhere. The save dialog hard-codes its filter texts, their order, the position of the DOT entry and the mapping from a filter index to a format. Adding or reordering a format means editing several places that can silently drift apart, so the dialog could offer one thing and save another. Picture formats should be described once, in the shared description of file formats, and everything that checks, converts, names or offers a picture should follow from that one description.

Today the picture header declares its own enum of Svg, Png, Pdf and Jpeg, and every consumer speaks in that type. That covers checkPicture, convertPicture, rendererFormatOf, extensionOf, pictureFormatOf and the dialog code. GraphPictureSaver::filters lists five literal filter strings. formatOfFilter maps indices 0 to 3 by hand and returns nullopt for the DOT entry, and save clamps the selected filter against a DotFilter constant of 4, next to a parallel Extensions array. The order is written down three times, which is the cause of the drift risk.

I mean to drop the local enum and use FileFormat from files/file_formats.h. The dialog will then build its filters from graphFilters(), held once in a static vector, and take its texts from FileCommands::filterTexts. formatOfFilter will index that vector and return a plain FileFormat, since DOT becomes a format of its own instead of an absent one. The written extension comes from infoOf(format).written through toQString. Keeping the old enum and adding a translation table would be the other route the code suggests, but that only moves the duplication. extensionOf now returns std::string, presumably because it is built from the shared info, which probably does not store string_views with static lifetime. That still needs a look.

FileFormat has more members than the four pictures, so the switches in checkPicture and convertPicture need a default that falls through to their existing "unknown format" errors. Without it they warn about unhandled values. formatOfFilter trusts its index, so callers have to keep it in range. save's clamp now runs against the last index of formatFilters() instead of a constant. pictureFormatOf must still answer nothing for names that are not pictures, including .dot and .svgz. rendererFormatOf must keep giving "jpg" for Jpeg. The "33 x 33" wording in the comment on MaxPixels gives way to MaxTableSize.

The tests mostly change type names. The checker tests should still accept each whole fixture for its own format and refuse cut-off or damaged ones. The name tests should still map extensions in any letter case, reject gif, svgz and jp, and show that extensionOf reads back through pictureFormatOf for each of the four picture formats. A test worth adding would pin formatOfFilter to the order of graphFilters, so the dialog and the saved format cannot disagree.